The window's shut-down path needs tests. We need to show that a termination signal (SIGTERM, SIGINT or SIGHUP) saves settings just as a normal close does, and that it removes the tray icon. We also need to show that poll or loop ticks, and closes, that arrive while images are still loading wait for the load and do not start a second poll. Today the test harness can only point the window at the real radar server process, and its timers run on their own. That makes these races hard to set up, and the results would be nondeterministic. Tests need a fixed, fake radar folder and full control over every tick.

The harness now builds a MainWindow against the services it holds, runs Form_Load, and hands the window back. The only source of images is the radar server process, reached through folderUrl. Once load() returns, the window's poll and loop timers keep firing. A test that wants a tick to land in the middle of a reload cannot control when that happens. It also cannot control what the folder contains, because the server decides.

I want a few small pieces. The first lets a test serve a folder from a FakeDownloadService. It registers the listing and one GIF per name, points the window's downloads at the fake through downloadsOverride, and stores BaseURL as that folder. The second is loadStill(), which calls load() and then stops pollTimer and loopTimer, so the test fires each tick by hand. The third is listingRequests(), which counts how often the real server was asked for one folder's listing. It does this by parsing the server's request log, where each line starts with the method and path. A test can then check that a tick during a poll does not start a second one. I chose to count requests in the log over adding a counter inside the app, because the log is what the server actually saw.

The folder contents also need helpers. radarImageName formats MLB names for 2026-12-06 as hhmm. tenImageNamesUpTo steps back 300 seconds at a time from the newest time, oldest first. I use QTime::addSecs because it wraps past midnight, so a newest time near 00:00 still gives valid names. listingOf writes the server's HTML form with the parent link first, so the window's parser skips that link as it would on the real server. serveFolder seeds each GIF from qHash of its name. That makes every frame different, and a test can tell the frames apart. In listingRequests, any line with fewer than two fields is skipped rather than indexed.

The tests should pin down several outcomes. A raised signal becomes exactly one termination request per signal. Termination stores PollInterval, BaseURL and ZoomLevel and restores the desktop once. A second signal does not run the shut-down again. The tray variant removes the icon. A tick or close during a reload waits for the load to finish.